Several test sources have lines that run past the column limit the project's formatter enforces. In the Cbase test, one declaration with a trailing comment is the problem. Running the formatter over the tree should leave these files unchanged. Behaviour must stay exactly the same.

In BothWaysBetweenFullAndOtherBases, the declaration of top is one long line. It computes 1 plus random_below(rng, lib.max_words / 3) and carries a trailing comment saying the denominators stay within the length word in base 200. The comment pushes the line far past the limit. The same thing happens across the other test sources: long ASSERT calls, initializer arrays, multi-declarator const lines and lambda tables. So this is a whole-tree formatting pass, not one fix.

I'll break the line the way the formatter wants. The initializer goes on its own line, the random_below arguments get wrapped, and the comment stays at the end. I won't move the comment above the statement by hand, because then the file would drift from the formatter's output again. Nothing semantic changes. The range, the cast and the trial loop all stay the same, so the existing test should pass unchanged.